The voucher list benchmark still builds its own mutable chart-of-accounts object from the books folder and hands the list a raw pointer to it. The list's sources now expect a shared, read-only snapshot of the chart that may be empty. The benchmark needs to follow suit so it builds and measures the same path the application uses.

Today the benchmark's cached Books slot holds a std::unique_ptr<TTilikartta> made from the data root, and the Chart source lambda returns its raw pointer. TTositelistaLahteet::Chart now returns std::shared_ptr<const TTilikarttaArvot>, and TTositelista checks that value for null before filling the list. So the benchmark no longer compiles as it is, and it would also keep timing an object the list no longer reads from. I plan to read the chart once, when the slot is set up, through TLevykirjat::ReadChart(root). I'll keep the shared_ptr in the slot and have the lambda return a copy of it. This matches what the list widget test fixture now does.

I don't want to rebuild the chart inside the lambda. That would add a disk read to every call and skew the timings. Caching the snapshot beside the vouchers keeps setup apart from the work being measured. The include switches from core/tilikartta.h to core/levykirjat.h. Capturing the books pointer is still fine, since the slot outlives the list. A quick run should confirm that FillVoucherList gets a non-null chart and that the list still fills for each entry count.